The scale-and-diffuse-out effect is filed with the battle effects, but the menu page now needs it as well. Menu code should not have to reach into battle-only code for a shared effect. The effect should be available to both without either one depending on the other.

Today this file pulls in Effect_ScaleAndDiffuseOut from the battle effects folder, in alphabetical order with the other battle effects. The menu page header now forward-declares CEffect_ScaleAndDiffuseOut, so the menu probably holds one. If the header stayed under battle, the menu would depend on battle code. I am moving the effect into game/, next to other shared pieces such as Effect_RobotInfo and PopupDrawing. Forward-declaring it only in the menu header would not be enough, because the menu's .cpp files would still have to include a battle path.

This file keeps using the effect, so its include points at the new location. While editing the list, I am also moving the Effect_NewEnemy and Effect_NewRobot includes from the end of the list to their alphabetical place. Every other file that still includes the old battle path needs a look, along with the build lists that name the source file. Nothing changes at runtime. The proof is a clean build with no leftover reference to the old path, and the existing effect and menu tests still passing.